Opening the camera window twice from a form, by tapping "Capture image/video" a second time, leaves two windows open. The form keeps only the second picture path, so a picture taken in the first window is lost. A finished capture is also reported to whichever window was built last rather than to the one that took it. When no camera device exists, the window stays dark and says nothing. The wanted behaviour: only one camera window open at a time, each picture reported to its own window, and a readable notice that explains how to use the test picture when there is no camera.

At present StillCam keeps a static `instance` and overwrites it in the constructor without looking at what was there. A second window opened from the same form therefore leaves the first one alive, and that first window still holds its own path. `captureDone` ends by calling `instance->completed()`. So when the earlier window's camera reports a picture, the later window is the one that finishes and emits `done`, while the window that actually took the picture stays open. In both cases the cause is that `instance` is treated as "the window that matters" when it only means "the window built last".

For the first problem I'll close the existing `instance` in the constructor before taking its place. The comment should say why: the earlier path is no longer the one the form keeps. For reporting, I could track which window started the capture, but there is a simpler owner available. The CameraManager is created with the StillCam as its parent, so `captureDone` can use `qobject_cast<StillCam*>(manager->parent())` and finish that window. A manager with no StillCam parent then reaches nobody. That also keeps `lateReportFindsNoWindow` consistent: a report from an unrelated manager must not finish some other window.

For the no-camera case, CameraManager now fails `build` and exposes a `problem()` text that says "No camera was found" and mentions `DOVID_CAMERA_SOURCE=test`. The window should show that text in a word-wrapped, centred, selectable label whenever `manager->isBuilt()` is false. The layout may not exist yet, because it is only created for the shutter message, so I create one when it is missing. Separately, the viewfinder can cover the window's own painting of the focus frame. `setupCamera` and `focus_locked` should therefore tell the manager where to draw the frame and in which colour, through a small `showFocusFrame` helper.

The tests need to pin these down. `secondWindowClosesTheFirst` opens two windows and checks that the first is destroyed and `instance` is the second. It then presses and releases the launch key, and checks that exactly one `done` is emitted, that the only `*-tap.jpg*` file is `second-tap.jpg`, and that no StillCam children remain. `reportFinishesTheWindowThatTookIt` builds two windows and calls `captureDone` with the earlier window's manager, expecting `done` from the earlier window only. `noCameraSaysHowToUseTheTestPicture` clears `DOVID_CAMERA_SOURCE` and skips when `/dev/video0` exists. It finds the notice label and checks that it is visible, contains the hint, and sits inside the window with a non-empty geometry.

One edge case: closing the earlier window from inside the new constructor must not disturb the new `instance`. I will check that the first window's close or destruction does not clear `instance` when it no longer points to itself. The test's check that `instance` equals the second window covers this. I also restore `DOVID_CAMERA_SOURCE` to "test" straight after opening the window, so a failing assertion cannot leak the empty source into later tests.